The menu reaches the connection through its own small interface, which has the socket calls, the accepted state, whether a server is set, and the failed-login count. Something has to adapt the real client and socket to that interface. The tests then check a hand-written fake instead of real connection behaviour. I want the menu's play, create-account and character-screen buttons to drive the real protocol client and its stream socket directly. The menu should behave exactly as before: the same opens, closes and reconnect pause, and the same failed-login reset. With that done, the tests can exercise the actual client.

Right now MenuInputServices holds a MenuConnection pointer. Every button handler calls it directly. Play checks IsAccepted, closes an active socket with a reconnect pause, and opens a new one. CreateAccountButton also needs HasServer and closes a stale socket without the pause. CharacterScreen closes the socket from the corner. OpenKeypadScreen and OpenLoginScreen reset failed logins to 0. Most call sites repeat the null check on the connection. The interface only re-exposes what protocol::Client and platform::StreamSocket already do, so the layer is pure indirection.

I plan to drop MenuConnection and put two pointers in the services struct: a protocol::Client for accepted, has-server, connect and failed logins, and a platform::StreamSocket for active and close. Instead of scattering two null checks through every handler, I'll give MenuActions small const wrappers: Accepted, SocketActive, CloseSocket, OpenSocket, HasServer and ResetFailedLogins. Each one tolerates an absent pointer, matching the rule that any service may be empty. MenuClicks reaches these through actions_, so CreateAccountButton and CharacterScreen lose their local connection handling. OpenSocket goes through the client's Connect rather than the raw socket, because the client knows the server from the settings. Close goes straight to the socket. The comment that the disconnect handling runs before close returns moves to the MenuActions declaration. Whether the real client makes that hold still needs a look.

One edge case: before, a missing connection in CreateAccountButton meant an early return. Now the !HasServer() check covers that, since HasServer is false without a client. I'm folding it into the same return as the pending-connect flags, and adding a comment that this path closes without the pause Play makes.

The tests need a SocketRecorder that implements StreamSocket and logs opens, closes and the pauses between them in one log. Its Close should log only when the socket is active. I'll also add a MakeClient helper that builds the services for a real Client on that socket, plus an Accept helper in place of setting a flag. The create-account cases should pin down the exact order of close and open in the log. They should also cover that a client built without settings reports no server, so nothing opens. Finally, the accepted path should still go straight to the account or login screen.